In the celestial navigation window (天文航海), when a typed field does not read, the reason shows in the status bar. These reasons can be long, and a long status-bar line takes height away from the page. In the report area the same reason is a single long unwrapped line the navigator must scroll sideways to read. The window's opening size also depends on the widgets' size hints and can come out oddly tall. The reason should appear only on the field itself (tooltip and accessible description) and in the report, wrapped to fit, and the window should open at a fixed, sensible size.

Today `recompute` marks each refused field with `markRefused` or `clearRefusal`, and it also pushes the same text into `statusLine_->setFieldMessage`. The field's tooltip and accessible description already carry the reason, and screen readers read them. The report shows it too, because `showAnswer` passes either the report or the refusal to `showReport`. The status line therefore only repeats the reason, and its long lines take the page's height. I am dropping the per-field status message. I keep the `StatusLine` construction so the bar still serves the menus, but I stop holding a pointer to it, and the member and forward declaration go from the header. The header comment should now say the reason sits in the report's place.

In `showAnswer` I split the two cases. A non-empty report goes to `showReport`, which I make set `NoWrap` so tables keep their columns. Otherwise the refusal goes to a new `showReason`, which wraps at the widget's width so a prose sentence is readable without scrolling. This keeps the existing blank-field behaviour: a blank answer's refusal, such as asking for the position, still lands in the report. The return after `showReport` relies on an answer that names a refused field having an empty report. That matches the old ternary's intent, but I still need to check the answers code. Because a report view's size hint currently follows its content, I make it report `minimumHeight`. I also give the window a fixed `startingSize` of 900 by 680, applied after `recompute` and before `fitScreen`, so the first report cannot inflate the window.

The tests for refused text and blank fields no longer look at the status bar. They should still pin that the tooltip equals the accessible description, that the page's report, joined, equals the tooltip, and that a blank field leaves no tooltip while the report asks for the value.